Loading or resizing a data table with many rows is slower and uses more memory than it should, because every row gets its own stored name string even when it only carries the default name. Most large tables, such as big ASC files without row names, never change a single row name, so this work is wasted. Default row names should cost nothing until a name is actually set or rows are moved. What users see must not change: each row reports the same name as before, and default names still travel with their rows on insert and remove.

Today the `Contents` constructor fills `rowNames` with `DefaultRowName(r)` for every row, one string per row. When a table is reshaped, the fresh `Contents` is built the same way and then each surviving row's name is copied from the old position given by `rowFrom`. `LoadFromASCFile` builds `loaded` (already holding the defaults) and overwrites entries one by one from `body.rowNames`. With a million rows that means a million small strings allocated and formatted, mostly just to say "R-n".

My plan is to let an empty `rowNames` mean "every row has its default". A const `RowName(row)` returns the stored name, or the default when the vector is empty. A mutating accessor fills the vector with defaults on first use and returns it, so writers never see the empty state. I prefer this to something like a sparse map of overridden names because the prompt cost arises only once and every later access stays a plain index. Also, once rows move, names are no longer a function of position, so a full vector is the honest representation.

The reshape path needs the most care. When old had no stored names and every new row either stays at its own index or is new (`rowFrom` is 0), the fresh table can stay empty: kept rows keep their default, and new rows get `DefaultRowName(r)` for their position, just as the constructor used to give them. In any other case I materialize the fresh names and copy `old.RowName(orow)`. That way, after an insert at the top, the old "R-1" really moves down instead of being renamed "R-2". Row attributes keep being copied as before.

`GetRowName` checks `row` against `rows_` itself and returns an empty string outside the range, and `SetRowName` does the same check before writing through the materializing accessor. One thing I still need to look at is whether `StoreEntry` skipped `Changed()` in more cases than an out-of-range row, for example on an identical name. If it did, the new path would notify more often. I also need to check every other place that reads or writes `data_->rowNames` directly, such as saving, sorting or swapping rows. Any of them would break on an empty vector and must go through `RowName` or the accessor. In the loader, when `layout.rowNames` is set I move `body.rowNames` over whole. That is only correct if the parser yields exactly one name per row, which I must confirm, or `RowName` would index past the end. Without row names in the layout, the table keeps the empty, cheap form.

Alongside this, the load benchmark that reads a file from `VRK_DATATABLE_ASC` should be registered only when that variable names a file. Today it shows up as a skipped run with an error whenever it is unset, and that clutters every normal benchmark run.

The test should pin down that default names move with their rows. If I start from a 1×3 table, insert a row at 1, and then remove row 3, the names should read "R-1", "R-1", "R-3". The first is the new row's default and the second is the original first row carried down. Existing tests for setting names, out-of-range access and change counts should keep passing unchanged.